Today the main window offers only a slider for the threshold. The user cannot type an exact value, and nothing helps them pick a good one for a given pair of images. The results of a run can be copied to the clipboard but cannot be saved to a file. The window also cannot be told to crop both views to the blade and scale them to the same span.

Wanted: a numeric threshold field that stays in step with the slider, a way to have a threshold suggested from the two images, an option to match the blade spans, and a Save button for the last completed run's results.

Right now createControls places the original controls with place<> in twip coordinates. Copy sits at {360, 6720, 855, 375} on the client area. Form_Resize moves Copy vertically when the window changes size. The left panel, picGroup2, runs from the file boxes down to Go, then holds the busy label and the scan preview. To keep the original layout easy to read, I want the new controls in their own function, createAddedControls, called at the end of createControls, once sldThreshold and the other controls exist.

Save goes beside Copy at {1335, 6720, 1095, 375}. Form_Resize needs to move it to Copy's y so the two stay together. It starts disabled because no run has completed yet. The header keeps the results so Save can enable itself after a run; whether that works still needs a look in keepResults. The number field is a QSpinBox with no buttons, right-aligned, and it takes its range and tooltip from sldThreshold. That way it cannot go out of step with the slider's limits. Auto sits to its right, and the span-matching checkbox sits below them. The checkbox goes in the space where the scan preview appears during a scan, so the preview covers it while it shows. A bare QLineEdit would need validation, which the spin box gives for free. connectHandlers wires the two threshold widgets to each other in both directions; setting the same value again emits nothing, so they cannot loop. Auto is disabled while a run is in progress.

Tests should check that moving the slider updates the number and typing updates the slider. They should check that Auto sets the slider to suggestThreshold of the two loaded pictures. When a view cannot be loaded, the slider should stay as it was and an Error53 report should name btnAuto_Click.